The counting pen in this test only sees dabs that are built as layers through BuildDabLayer. Dabs that the pen machinery now builds as coverage planes bypass it, so its recorded positions are incomplete. The test pen should record every dab position, whatever form the dab takes.

CountingPen overrides FormPen::BuildDabLayer, pushes each dab position into `positions`, and forwards to the base. The dab path in FormPen is being reworked. Every dab, whether it becomes a coverage plane or an FBitmap layer, now probably goes through a single BuildDab entry. That entry hands back a `const CoveragePlane16*&` coverage and a `TmpPoint<int>&` offset instead of an `FBitmap*&` layer. If the test pen keeps overriding only the layer path, dabs built as planes would never be counted, and the override may not even compile once the signature is gone. The spacing or count assertions built on `positions` would then quietly drift.

So I move the override to BuildDab with the new parameter list. It still records the position first and then forwards everything unchanged to FormPen::BuildDab. I am not adding a second override for a layer path. One funnel means one count per dab with no double counting. The other test pen, PressureRecordingPen, gets the same move, so the two stay consistent. The existing assertions on `positions` should hold as they are, without any change to expected values.